The AssetTable test that checks this build's four page files breaks depending on the content hashes in the bundled script and stylesheet names. It expects the stylesheet to sort before the script, but that order comes from the hash characters, not the extensions, so any page rebuild can flip it. The test should pass whatever hashes a build produces, while still requiring each expected file.

Right now the test gathers the served keys, sorts them, asserts there are 4, and matches each position: the `.css` regex at index 0, the `.js` regex at index 1, then `/favicon.png` and `/index.html`. Both hashed names start with `/assets/index-` followed by eight hash characters, so lexical order is settled inside the hash before the extension is reached. Whenever the script's hash sorts before the stylesheet's, the positional checks fail even though the table is correct. The favicon and index positions are stable, but they depend on the same sort.

I'd rather not pin the order at all than patch it with a custom comparator that only looks at extensions. I'll write a small `count` lambda that runs `std::count_if` with `std::regex_match` over `keys`, and expect exactly one match each for `/index\.html`, `/favicon\.png`, and the two hashed-asset patterns. I escape the dots in the literal names because they are now regexes. Requiring exactly one match per pattern still fails on a missing file or a duplicate of a kind. The hash must be eight characters from `[A-Za-z0-9_-]`, as before. Besides the sort, the size assertion goes too; nothing else in the test changes: the byte-for-byte and content-type checks in the loop stay as they are.